Exported surfaces carry no length unit. CAD tools usually want millimetres, but the designs may be worked in another unit, and --unit only matters together with --frequency. Users want --unit to name the designs' unit in drawings and exported files. They also want a way to write the exported surfaces in a chosen unit, such as mm. Both should work from the command line and from the Python export call. A --version flag is wanted as well.

Today Options keeps `unit` only as metres per length unit, and its comment says it exists for --frequency. set_unit matches the text against a local table and stores just the factor, so the unit's name is lost once it is parsed. The export path receives only the mesh size, so nothing downstream knows the unit or a wanted output scale. I will keep the name next to the factor in `unit_name`, use the shared unit lookup, and hold the requested export unit as a string in `export_unit`.

I will turn these into export settings once, in a function `export_settings(const Options&)`, rather than have each caller work out the scale. The Python binding then builds the same settings the CLI does. --export-scale without --unit has no defined scale, so check() probably has to reject that combination. An unknown unit name needs the same message as --unit gives. Tests should cover mm→mm scaling by 1, m→mm scaling by 1000, and the missing-unit error.